The backup route requires the operator role, and that role is written into the route table by hand. Meanwhile each command now records its least role in the command catalogue, and a job's command can demand more than the route itself. When these two places drift, the backup download enforces a different rule from the backup command. The backup route should always require exactly the role the catalogue gives backup.

The route table today gives JobBackup a literal Role::Operator. The comment above the job routes still points readers to a separate command_roles.h for the extra role a job's command needs. The catalogue now carries a role on every row, and its test pins a role per command. So the backup command's role lives in the catalogue, and the download route should take its role from there instead of repeating it. I'll include fleet/command_catalogue.h and set the route's role to command_row(CommandId::Backup).role. I'll also reword the comment so it says the operation row's least role decides, not the old header.

One subtlety is that the table is a function-local static. It is built on first call, so command_row must already return a valid row at that point. The catalogue is probably a static table too, but its initialization still needs checking. Role has moved into fleet/role.h, so the include adds no cycle through the account header, though that is worth confirming. A test should assert that the JobBackup route's role equals the catalogue's backup role. It should also check that a viewer is refused the backup download while an account holding that role is let through.